The sweep and monitor commands each repeat the same startup warning when this machine cannot ping, and the same code that turns a failed sweep's exception into an error message and exit status. They should share one place for both, so the two commands cannot drift apart in what they say on standard error or in the status they return.

Today both sweep() and monitor() build a Runtime and then check workspace.ping().available(). When it is false, they call fail(kSomeSilent, EchoUnavailableText(...)) and ignore the result, so the run goes on and every row ends as the echo service's failure. At the end, each rethrows the captured exception_ptr. An Exception becomes its message() and a std::exception becomes what() decoded as local 8-bit, and both return kUnusable. Every command needs the warning, so it belongs in the Runtime constructor. Its header comment should say so. I will also add a free function, failed(std::exception_ptr), declared beside publish(). It needs <exception> in the header.

monitor() also has a second exec() that waits for an aborted round's sweep to deliver finished() while everything it touches is still alive. I want to drop that from the command. I still need to confirm that Runtime or Workspace teardown waits for a running sweep, so that a late finished() cannot reach dead objects. Tests should pin down several things. The unavailable-ping warning should print exactly once for each command, and the exit status should still come from the rows. A thrown Exception and a thrown std::exception should each print their text and yield kUnusable. Stopping monitor mid-round should exit cleanly.